When others may change files in the folder that holds the database, the program should still start but only let the user view the data. It must not play back or write a journal beside the file, because a journal placed there by someone else would rewrite the database. Every save should then fail as it does on a file the user may not write.

Today Connection::Open always opens the database with SQLITE_OPEN_READWRITE plus SQLITE_OPEN_NOMUTEX. The handle the startup check uses also opens read-write, and on purpose: its first read rolls back a transaction that a crashed writer left in its journal. So nothing can keep SQLite away from a journal in the database's folder. I want a single process-wide switch, set once at startup before the first connection. It sits next to the busy timeout, which is kept the same way. There are two or more open sites, including the check in another file, and passing a mode through each one would let them drift apart. So I'll give them one place to ask for the flags, returning SQLITE_OPEN_READONLY in view-only mode and SQLITE_OPEN_READWRITE otherwise. Neither mode adds a create flag, so the file is never created.

The hard case is a hot journal. A read-only handle cannot read past one, so startup has to refuse and say why rather than recover. The lock file code also probably needs a look, because it should no longer create the lock file when the copy only views. A test should check that the default flags stay read-write, that view-only flags are read-only, and that a write through a view-only connection fails with SQLite's read-only error without leaving any journal beside the file.